The maps dialog builds its miniatures once, from a folder scan, and cannot bring itself up to date when the map list changes. It should follow the list as it stands: keep existing miniatures, add missing ones, drop removed ones, order them as listed, and keep the selection where possible.

Today GPictureMinimap::RefreshImage loads a map file and draws its reduced background. After that the miniature forgets which file it showed. GDialogMaps::Init scans the maps folder, changes GMapList, and then adds one miniature per listed name. To sync with the list instead of rebuilding everything, the dialog has to match each child to a list entry. It can't do that without the name.

So each miniature should keep the map name it was given in RefreshImage, in a private mapName exposed through a const GetMapName. Parsing it back out of the image or tracking names beside the children would be fragile by comparison.

With names on the children, FollowList can do the work itself. It deletes children whose name is gone and creates only the missing ones. It rotates the rest into list order, which relies on listed names being unique. It also restores the old selection by name.

Edge cases:
- an empty dialog on first fill
- the selected map vanishing from the list
- the same list order arriving twice.

A test should check that existing miniatures survive a refresh, keep their names, and end up in list order.